The display and background-picture code takes a whole VM state and digs the scene out of it on every call, even though it only ever needs the scene. That ties display operations to a running VM and makes them awkward to call from code that holds just a scene. The display entry points and their tests should take the scene directly.

Right now ResizeDisplay, RedrawDisplayRect and ComposeDisplayPicture take a VmState and pass it to a private SceneOf helper that calls GetPlayerContext. ApplyScreenMode already gets the scene but also takes the VM just to forward it to the ops hook. The bgpic functions ResetBGPicScale, FreeMarkedBGPics, FreeBGPicCore and ScaleBGPicForDisplay take a VmState too, and FreeMarkedBGPics and FreeBGPicCore do the same lookup themselves. I'm switching all of these signatures to qmScene*, and the display ops callbacks will take the scene too. Then SceneOf and the context.h includes in those files can go. SceneOf treated a null VM as "no scene", and OpsOf still accepts a null scene, so null handling carries over. Callers that still hold a VM, such as SetDisplayAttributesCore, resolve the scene at each call site. The pump pass already has pass->scene.

In this test file, ScaledVm::ResizeWindow now calls GetPlayerContext(L)->scene and the LayerScaling reset test calls GetPlayerContext(vm.L)->scene, so the file needs display/scene.h and runtime/context.h. The tests should still pin the same behaviour as before: after a resize or a scale reset, no plane is left unwritten and transformed.bitmap is non-null.